The simulated modem links a call, but after that nobody is on the other end. Once linked, the console never learns which side holds the turn. Typed lines are echoed and then meet silence, so the console's turn-taking and receive paths cannot be tried against the simulator. The link should behave like a real exchange. The station that called should hold the turn at first. A line the console finishes should be answerable by a simulated operator, either with a reply prepared in advance or automatically for demos. A forced OVER should hand the turn straight back. Scripts should be able to drive the answering.

Today, when a call's delay runs out, `tick` sends the link reports from `link_.due(now)` and stops. The tests for a quoral call, a CQ answer and a failed-sign call all expect just the 0x20 or 0x2A status, the sign and a 0x00. While on the air, data bytes that pass `canSend` are collected into `echo_`. `flushData` then wraps them in EchoOn and EchoOff and passes them to the air. Nothing ever reports a state event, so the console never sees ISS or IRS. No command handles the forced OVER either.

The missing part is a counterpart operator. I will keep it in its own small piece, `OperatorPlay`, and keep the modem as plumbing. That piece listens to each byte, knows when a line is finished, holds one queued reply, and has an auto-answer mode that answers with "R R" plus the line. It also provides the ISS and IRS state values. The tests expect these as StateEvent 0x7A followed by 14 for ISS and 15 for IRS.

On the modem side there are four hook points. In `tick`, after each link report, if the link is now Linked I send StateEvent with ISS, because the caller sends first. That changes every existing test that reaches a link, and the air test too. In `handle` for Data, only when the byte is also echoed and the state is Linked, I feed the operator and collect any answer into `answers_`. In `flushData`, after the echo, each answer goes out as IRS, the answer text, then ISS. The answers must come after the echo block, so the early return on an empty echo has to be restructured. `ForcedOver` sends ISS when linked and returns without falling through to the default path.

Feeding the operator in `handle` and then sending the answers at flush time keeps the order the console expects: its own echo first, then the reply. Sending the reply from inside `handle` would put it ahead of the echo. For edge cases, an unfinished line such as "HI" must not be answered. A queued reply is used once, so a second finished line with nothing queued gets no answer. The reply text gains "\r\n", since "OK" comes out as "OK\r\n". The operator also needs resetting when the link ends, otherwise a half-heard line or a queued reply would carry into the next call. `sendStatus` already passes every report through `link_.observe`, so I compare the Linked state before and after and call `linkEnded` on the falling edge.

Other changes follow from this. `queueReply` and `setAutoAnswer` become public on the modem so that `ScriptRunner` can map new Reply and AutoReplyOn/Off script commands onto them. The parser and the command kinds for those scripts still need a look. The air test must accept the trailing ISS on the caller's side. The called station's heard report gets no ISS. That looks right, since only the station that called starts out holding the turn.

The new test should pin down the full sequence. The link comes up with ISS. "HI" is echoed only. The "\r\n" that finishes it draws the queued "OK\r\n", framed by IRS and ISS. "A\r" with nothing queued is echoed only. With auto-answer on, "B\r" gets "R R B\r\n". Finally a forced OVER, sent as 0x80 0x87, returns exactly StateEvent ISS.